Each host-tool command (doctor, register, unregister) works out on its own, from the environment, where the system root and the configuration paths are. This logic is repeated, so one command could end up inspecting different locations than another. The doctor should check the installation as it is described by the same context the registration commands use. It should also probe the bridge only on the port it has already resolved.

Right now run_doctor takes an Env. make_doctor_context uses it to work out the system root through system_root_of, which reads KESTROVIN_DOCTOR_ROOT and strips trailing slashes, and it builds its own ConfigPaths(env). The register and unregister commands call system_root_of again separately. I want run_doctor to take the RegistrationContext that the tool already builds once. make_doctor_context then refers to env, system_root and paths in that context. DoctorContext can hold references to them, since the tool's context outlives the run. Recomputing them inside the doctor would only keep the duplication, so I am not doing that. The bridge finding still needs only the Env, so run_doctor passes tool.env to it.

Inside bridge_finding the port is already resolved by bridge_listen_port. I am changing bridge_reachable to take that port instead of re-reading the env. That way the check for a foreign listener and the reachability probe cannot disagree. This signature change has to be made wherever bridge_reachable is declared. The tool's command dispatch also has to pass the context. A test should run the doctor against a context whose root points at a temporary tree. It should confirm that the findings report paths under that root. It should also confirm that the bridge message names the resolved port.